When a card is read, the station cannot select the row of that card's sale in the sales list. The only way to select a row today is by row index. The sale is identified by two hidden values, its id and its serial number, and the row holding both should be selected. If no row matches, the selection should stay as it is.

Today the sales lists only select by index, through SelectSalesRow, which is meant for clicks. After a card read I know the sale's id and srnr, not its row. I plan a lookup that walks the sale rows from the top and compares both keys from Keys(row). It selects the first row that matches and returns true. If none matches it returns false and leaves selectedRow_ alone. Both keys have to match, because an id by itself could probably sit in more than one row. Only SaleCount() rows are searched, so the empty placeholder row, which has id 0, is never a sale. The view has to be told about the new selection without a full redraw, so ListsView gets a SalesRowSelected hook. NullListsView and the recording test view both need to override it. Card buttons are then updated the way a click updates them.

The test clears the filter and checks that the serials read 4, 3, 2, 1. It takes the id at row 2 and selects with srnr 2. It then checks salesSelected and the srnr of the selected sale. The same id with srnr 3 fails. Keys (0, 0) also fail, since that is the empty row. After both failures the selection is still on row 2.